The code that hands print jobs to the CUPS queue and waits for room has grown hard to follow. Listing the user's jobs on a queue is written out twice, once for the room check and once for withdrawing jobs. The wait helper reports "stop" through a pointer the caller must check afterwards. The branch that handles a refused job builds the same refusal message in two places. I want this tidied so each piece is written once, with no change to when jobs are handed over or refused. An ended wait should also never leave an old refusal message behind.

Today `lookAtQueue` calls `cupsGetJobs2` itself for the active jobs. It copies their ids into a vector, frees the jobs, and drops from `unfinished_` every id it cannot find there. Further down, inside the withdrawal code's anonymous namespace, `queueJobs` does the same fetch but fills a map keyed by job id. It returns false when the server cannot be asked. So there are two hand-written copies of one CUPS call and its free. I can have `lookAtQueue` use `queueJobs` with `CUPS_WHICHJOBS_ACTIVE` and test membership with `active.count(id)`, which is simpler than a linear `std::find` over a vector. That means moving `queueJobs` up into the first anonymous namespace, ahead of `lookAtQueue`, and deleting it from the later block. Its failure behaviour stays the same: on a negative count it returns false, and `lookAtQueue` still reports "could not be asked about the sheets it holds".

`waitWith` currently writes the caller's answer into a `bool* going`. `waitForRoom` has to keep a local, pass its address, and test it on the next line. With no wait callback, the helper sleeps and leaves `going` untouched, so it stays true. I'd rather the helper return the bool: the callback's result when there is one, and true after the plain `QThread::msleep`. Then `waitForRoom` can write `if (!waitWith(wait, after)) return false;`. The doubling of `after` up to `kLookAtLeastEvery` and the early break once `unfinished_.size() < most` are unaffected.

`handOver` is the tangled part. When `cupsPrintFile` (or whichever hand-over call sits above) fails and the error means lack of room, the code builds the refusal text into a local. It then looks at the queue. If some of the run's own jobs are still unfinished, it waits for one to go and loops again. If none are, it copies the refusal into `*error`. The non-room case builds the same text a second time. I can compute `forLackOfRoom(cupsLastError())` once and set `*error` to the refusal straight away. A single condition then covers every way out. We break when the refusal is not about room. We break when `lookAtQueue` fails, and that call overwrites `*error` with its own failure message, as before. We also break when `unfinished_` is empty, keeping the refusal. Otherwise we clear `*error` and wait for room.

Reading `cupsLastError()` before building the message matters. The refusal text comes from `queueFailure`, and I don't want anything between the failed call and the check to disturb the last error. That is why I take the flag first.

The clear before `waitForRoom` is deliberate. If the wait is ended, for instance by Cancel through the callback, `waitForRoom` returns false without setting `*error`. Without the clear, the refusal just written would still be there and the caller would report a refusal the user never caused. Clearing first makes an ended wait leave `*error` empty, and a queue failure during the wait leaves that failure's own text. If the job is then handed over on a later pass, `*error` stays empty. `cupsFreeOptions` still runs on every path because all exits are `break`.

For tests I would pin the four outcomes of a refusal. A refusal not about room gives the refusal text. A room refusal with none of the run's jobs queued gives the refusal text. A room refusal with unfinished jobs that later finish hands the job over with an empty error. A room refusal whose wait is ended returns false with an empty error. I'd also check that `lookAtQueue` still prunes finished ids from `unfinished_`, and that the withdrawal code still compiles against the moved `queueJobs`.